The lookup code mixes two naming styles. Helpers such as `scanSide`, `userWordList` and the window's `showLookupState` are lower camel case. The public lookup operations (`SearchFromBox`, `LookupWord`, `FindBaseForm`, `FindPhrases`, the `ShowSelected…` and `ShowTranslation` methods) and the free text helpers they use are capitalised. Callers in the main window and the benchmarks must remember which style each name uses. Please make these functions and methods follow the project's lower camel case style everywhere they are declared and called. Lookup behaviour must not change.

Today `LookupState` exposes its work through capitalised methods. `SearchFromBox` cleans `searchText` and calls `LookupWord`. If the word is not found, it sets `fallbackWord` and calls `FindBaseForm`. `LookupWord` fills the lists and panes and may finish with `FindPhrases`. Next to these, the same class has `scanSide` and `userWordList` in lower camel case, and the window code has `search`, `showLookupState` and `onMainSelection`. Most of the free helpers these methods lean on are capitalised too: `TrimView`, `Trim`, `Lower`, `FilterLetters`, `ForEachLineContaining`, `EntryWord`, `RenderEntryText`, `BaseFormCandidates`, `FurtherBaseFormCandidates` and `CollectPhrases`. So a single function body switches style from one call to the next. That is the whole problem. It is a consistency issue, not a bug.

I will rename function names only, following the lower camel case already used for `scanSide` and the window methods. That covers the `LookupState` methods and the free helpers called from this file. I am deliberately leaving data members alone: `FoundTranslations`, `RelatedTranslations`, `FoundInIndonesian`, and the settings fields `AutoRemAlpha`, `ShowPhrase` and `CompactMode`. Renaming those as well would spread into every reader of the state and the settings. It would make a mechanical change much harder to review, and it can be a separate step if wanted. Enum constants like `Direction::kIndonesianEnglish` and `LoadState::kLoaded` already have their own convention and stay as they are.

Doing it all at once rather than file by file matters, because a free function renamed in its header breaks every caller at once. The helpers live in other files that I still need to go through: the text trimming and filtering functions, the line scanner, the entry renderer, the base-form candidate generators, the phrase collector, and `SplitLines`. The class declaration has to change together with the definitions. The main window calls `SearchFromBox`, `ShowSelectedEntry`, `ShowSelectedRelated` and `FindPhrases`, and it also uses capitalised helpers of its own, `ShowFormattedText` and `NoteMissingData`, which I will rename in the same pass. The benchmark calls `LookupWord`, `FindBaseForm`, `ForEachLineContaining`, `BaseFormCandidates`, `FurtherBaseFormCandidates` and `SplitLines`, so it moves too.

I need to watch comments that mention the old names. The header comment on `FindBaseForm` talks about trying candidates "through LookupWord" and cites `FurtherBaseFormCandidates`. Those references will be stale after the rename and need a look. Bodies must stay identical apart from names. The copy of `query` in `lookupWord` and `findPhrases` has to survive, because the caller's text can point into a list that is emptied. The order in `findBaseForm` must also stay the same: ending rules first, then the further stages, then " not found".

One edge case to keep in mind is a collision. A new lower-case name could clash with an existing local variable or member, for example a parameter called `trim` or `lower` somewhere. The compiler will catch most of these. Shadowing inside a lambda would compile quietly, though, so I will grep for each new name before settling on it.

No behaviour changes, so no new test logic is needed. The existing tests and benchmarks only need their calls updated to the new names. What they should keep pinning down is the same: `lookupWord` returns true for a headword hit and false for a miss, `findBaseForm` on the worst ending word finds nothing, and the line-count and candidate-count fixture figures match what they were. A clean build of the whole project, with no stale capitalised references left, is the main check.